Every performance class (logical disk, memory, processor, network interface) writes the same four clock properties by hand, with the frequencies 100 and 1000 hard-coded in each place. Consolidate this so the property names, order and frequencies stay identical across classes and cannot drift apart.

Right now BuildDiskInstance adds Frequency_Jiffies as 100, Frequency_Ticks as 1000, then Timestamp_Jiffies and Timestamp_Ticks from getTimestamp, all through AddUint64. Memory and network builders do the same, and the processor builder does it too but passes total and total * 10 as its timestamps. Because the constants are repeated in four places, a change to one class's frequency or ordering could silently diverge from the others. I'll put one helper in perfsupport next to AddUint64/AddUint32 that takes jiffies and ticks and appends the four properties in the existing order. I'm not making the frequencies parameters, because every caller uses the same 100 and 1000.

Emitted order matters, since clients may rely on it. So in the disk and network builders the helper call stays right after the instance is constructed, before Name. In the processor builder it stays after the percent counters. The network file then no longer needs its using perfsupport::AddUint64 declaration. The disk file still calls AddUint64 for its other counters, so its import stays. A test should check that each class emits the four properties with the same names, values and order as before, including the processor's ticks being total * 10.